When a transfer fails, the error dialog's "STR =" line should show a longer excerpt of the device's reply than the current test expects. Also, when a message comparison in these tests fails, the output should show readable fields rather than raw bytes.

In EachLinkOutcomeShowsItsMessage, the case whose second reply is "6e6f20616e73776572" expects the failure text to end with an 11-character excerpt, "6e6f20616e7". The wanted dialog carries 15 characters, "6e6f20616e73776". The code that builds this string probably needs its cut length checked so it agrees. The excerpt is shorter than the full reply, so this case still exercises truncation. The error-flag line (Flag =2) and the other fields stay the same.

When these expectations mismatch, googletest has no printer for TransferMessage and falls back to a byte dump, which hides which field differs. I'm adding a PrintTo overload in the tavenmori namespace, outside the anonymous one, so argument-dependent lookup finds it. It prints text, title, icon and detail, and maps Icon::Error to "error" and every other icon to "none". That mapping is enough for these tests, but it would mislabel any additional icon values if they exist.